Two modules each carry a private copy of the helpers that count the elements of a one-dimensional variant array and fetch element k counted from 0, whatever the array's low bound. The copies have already drifted apart. The variant library should offer this once, so callers share one behaviour, and tests should pin that behaviour down.

Right now the app-server job code and the adjustment run-array parser each define an IsArray1, a Count and an Item in an anonymous scope. They also define a Str/Text helper that turns empty or null into an empty string. The two Item copies differ. The app-server one checks IsArray1 itself. The adjustment one relies on Count returning 0 for non-arrays. Both copies end up equivalent, but only by accident. I'll put VarArrayCount and VarArrayItem next to VarArrayDimCount and the bound accessors in the variant library. VarArrayCount goes through VarArrayDimCount == 1, so scalars, null, unassigned values and multi-dimensional arrays all give 0. VarArrayItem returns an unassigned Variant whenever k is negative or k is at least the count. Callers then lose their local copies, and their text helpers give way to VarToStr, which probably needs a check that it already maps empty and null to "".

The test should use an array with a non-zero low bound, here [5..6], to show that items count from 0. It should show that -1 and 2 fall outside and come back empty. It should also show that a string, Null, an unassigned Variant and a 2×2 grid all count 0 and have no item 0. The grid case matters because a naive count would report the first dimension.